The piecewise-cubic and Lagrange evaluators locate every station from scratch, a full bisection per point. A run lays its stations out rising in small steps, so each one usually sits in the same interval as the one before it or the next, and repeating the whole search is wasted work on large curves. Evaluating a batch should take near-constant time per station in that common case. Every result must stay bit-for-bit the same as the plain scan from the first knot, whatever order the stations come in, including shuffled order and stations that fall outside the curve.

Today `PwCubicEvaluate` and `LagrangeInterpolate` loop over `UI[1..NI]` and call `LocateStation(N, U, t)` for each station. That call bisects over the whole knot range and returns a `StationInterval` whose `place` and `k` must match `LocateStationByScan`, the scan from the first knot. Each call costs O(log N) and keeps no memory of the station before it. In a run the stations rise in small steps, so nearly all of that work is repeated for nothing.

I want the search to be able to start from where the previous one ended. `LocateStation` gets an optional in/out position that it reads as a starting guess and overwrites with where it settled. Each evaluator holds one such position across its loop, starting at 2, so consecutive stations in the same or a neighbouring interval are found in a step or two. The one-argument form stays and still searches alone, which keeps old callers and the existing tests valid. The other obvious route is for each caller to cache `k` and test the bracket `U(k) <= t < U(k+1)` itself before falling back to bisection. I would rather not, because that duplicates the knot and edge classification (`kLeftKnot`, `kRightKnot`, `kInside`, `kNone`) in two places. The classification belongs in the search, so the shortcut goes there too.

The hint is only a speed aid. It can be any value the previous call left, including one from a station far away or a station no interval takes, and the answer must still equal the scan's. So the search has to widen outward from the hint and then bisect, never trust it. Shuffled order is the worst case and should cost no more than O(log N) plus the widening. At the ends of the knot range the hint must clamp rather than index outside `U`. After an unplaced station, `PwCubicEvaluate` goes on to the next station with whatever position the search left, so that value must still be usable. In `LagrangeInterpolate` an unplaced station ends the call. The header comments for both evaluators need to say O(1) per station when stations rise in small steps, not only O(log N).

For tests, the random-curve check of `LocateStation` against the scan should cover three cases: the station located alone, the hinted call fed stations in rising order, and the hinted call after a shuffle, all asserting the same `place` and `k`. `PwCubicEvaluate` already compares full batches bit-for-bit against `ScanPwCubicEvaluate`, so I will run those batches in rising and in shuffled order too.

`LagrangeInterpolate` has so far only been compared per station. It needs a batch test, up to `kPointCapacity` stations per call, with a random `nPoly` in `0..min(7, N-1)`. That test keeps only stations the scan places, because an unplaced one ends the call, and it checks return code 0 and identical bits against `ScanLagrange` in both orders.

One existing test pins down that on a curve that falls, bisection can pick another interval than the scan. The current curve `{0, 5, 6, 1, 2, 3, 4}`, with the search answering `k = 6`, may no longer give that exact answer once the search path changes. I will replace it with a smaller curve that falls right after its first knot, `{3.5, 1, 2, 3, 4}` at station 3.5. There the scan settles on the left knot with `k = 1`. The new search should land inside interval 4, but I need to confirm that on the built code before fixing it in the test. I will assert both `place` and `k` for each, so the test shows the difference is real and not only a different index.